Serial numbers are taken from the settings file when a job is prepared, before any chip has answered. If no chip connects, its size check fails, or the user stops first, a number is used up for nothing or has to be given back. A number should be taken only once the chip has answered, its size has been checked, and nothing has been erased yet. The outcome should also record whether the number actually reached the chip, so that numbers that were never sent can be given back reliably.

Today PrepareJob takes the number through TakeSerialNo while the job is being prepared, and PortRun's destructor calls SettleSerialNo to return a number whose chip never started. I want the mission to ask the host for the number itself, through a TakeSerialNo hook on EngineHost and ChipLink, after ImageFitsFlash passes and before StmEraseOrUnprotect runs. When the host stamps the image, it records the addresses of the number's first and last byte in EngineFields as an optional pair. That is better than marking the number sent when the mission starts, because a stop or a failure before the block that holds it means the chip never got it.

NoteBlockSent marks Outcome.SerialNoSent when a block overlaps that span. The span is inclusive, so the test is address <= last and address + size > first. The sum is done in 64 bits so that a block near the top of the address space cannot wrap around. WriteImageBlocks calls it before each block is written. Tests should check the boundaries: a block that ends exactly at the first byte, a block that starts exactly at the last byte, a block that covers the whole span, and the case with no span set.